Today a connection can only point at a named ODBC data source (a DSN). Users who have no DSN set up want to hand over a full DSN-less ODBC connection string, such as "Driver=...;Server=...;". It should travel inside the provider-style connection string and reach the server with the given login and password. Passwords containing ";", "=", quotes or blanks must still work.

Right now ConnectionStringFor writes five pairs: Provider=MSDASQL.1, Persist Security Info, User ID, Password and Data Source. Each value goes through Value, which wraps it in double quotes (doubling any quote inside) when it holds ";=\"'" or a blank at either end. ParseConnectionString reads back the data source, user, password and an optional initial catalog. Nothing can carry a whole ODBC string. The provider form already has a key for this, "Extended Properties", so I'll put the ODBC string there and leave Data Source out. The new DriverConnectionStringFor should share the prefix with ConnectionStringFor through one helper, not copy it. The ODBC string is full of ";" and "=", so Value quotes it and it reads back whole. The parser needs to fill an optional extendedProperties field.

The ODBC layer then has to use that string with SQLDriverConnect instead of a DSN, and append the login and password in braces. That work belongs in the connect code. Tests should check four things. The ODBC string parses back unchanged, with an empty dataSource. A password like "a;b=c\"d e" survives the round trip. A real connection reports the expected current_user().